When a kind is picked in the kind chooser, only the measuring document's current kind changes. An open processing window keeps processing the old kind. The chosen kind should become the current kind for the measurement and for the processing alike, so the two stay in step.

Today the handler connected to the chooser's kindChosen signal in MeasurementCommands only reaches the measuring child. If there is one, it calls setCurrentKind on its run. The processing side never hears of the choice, so a processing window opened alongside keeps working on whichever kind it had. I want the same choice to drive both. The processing already has a command for switching the current peak, Cmd::SetPeak. Going through runCommand with the chosen kind reuses whatever that handler does (updating the panel, the element switch and so on) rather than reaching into the processing window's internals from here.

There are two guards, and they are independent. The measuring child may be absent while a processing window is open, or the reverse, and either should still update. So I check processingWindow() for null separately and do not nest it under the measuring child test. A test should open a measuring document with runs not yet averaged, change the kind and check that measurement mode stays whole: same child, port still open, panel visible. Where a processing window is open, it should check that the processing follows the chosen kind.